When cron starts a second korvane run on an output folder that another run is still writing, the second run reads its whole log first, which can take a long time, and only then finds the folder busy and exits with status 75. It should notice the busy folder and end right away. Before stopping it should print only the single "another korvane run is writing '<folder>'" line and change nothing.

Today process_log reads the logs and prints its progress and summaries. Only after that does it call open_output_folder, which creates the folder, takes the lock and then reports busy. A second run therefore spends the full read time before giving up. It has probably already printed other output to the console too. That is why the test only checks that the text ends with the busy line and lacks "\ndone\n". I want the lock taken first, before any log is read. I don't want to simply move open_output_folder earlier, though. It creates the folder and the lock file, and it removes temporary files a killed run left at the top. A run that fails to read its logs would then have made or changed a folder with no site to write.

So the early step only locks a folder that an earlier run made, one that already holds ".korvane-lock". It creates nothing and removes nothing. Removing the temporaries moves to the first write or to finish. When the folder or the lock file is missing, the run reads first and opens the folder later, as it does now. The test gets stricter: the console must hold exactly the busy line, and the folder's stamps must stay the same.